Image files whose size is not a whole number of blocks lose their tail: a disk copy that stopped partway through a block reports only the whole blocks, so the last partial block, and any file data in it, is out of reach. A 511-byte image even shows as empty. Such a disk should count the partial block too. Its bytes should read as the file holds them, and what the file lacks should read as zeros. That way nothing the copy actually captured is lost to recovery. Reads beyond that last block should still fail, and the geometry and read tests should expect this.

Today `ImageDisk::openImpl` seeks to the end of the file and sets the block count to `end / getBlockSize()`, so the count is rounded down. A 1000-byte image at 512-byte blocks has one block, a 511-byte one has none, and `sparse_4g.img` stops one block short of its real end. The read path matches this. In `readBlocksImpl`, any `preadFully` that returns fewer than `total` bytes is a short read: it is logged, counted with `addReadErrors`, and fails. Since the block count never reaches past the last whole block, the bytes after it can never be asked for. For a raw copy that ended early, those are exactly the bytes someone may want back.

The cause is the rounding-down division. I want to keep the file's byte length in a member, `fileBytes`, and round the block count up. The partial final block then exists, and the device still reports a plain block count to everything above it. I don't want to shrink the block size or add a separate byte-granular interface. Callers like the cache and the file-system readers think in blocks, and widening the count by one is the smallest change they can absorb.

Counting the block is only half of it. A read that touches that block will hit end of file before filling `total`, and the present check would still fail it. So `readBlocksImpl` has to tell a short read that legitimately ran off the end of the file inside the last block apart from a real failure. I accept the short result when the read reached `fileBytes` and the request ends no later than `fileBytes` rounded up to a whole `rawSize`. A request that spans past the last block still fails. That keeps `readBlocks(blocks - 1, 2, ...)` false, and keeps the huge-offset read false too. The existing test already expects a failed read to return what the file has followed by zeros. The accepted short read needs the same zeros after the file's bytes, and I need to check that the buffer is zeroed on that path, not just on the failure path.

There are edge cases to watch. An image that is an exact multiple stays unchanged: `small.iso` keeps 189 blocks of 2048. An empty file or a failed `lseek` must still give zero blocks, so `fileBytes` falls to 0 when `end` is not positive. The ISO check runs before the count is set. So `iso_cut_34775.img` keeps 512-byte blocks and just gains a block, and `iso_cut_34776.img` keeps 2048-byte blocks and goes from 16 to 17. Files above 4 GiB must not overflow, so the arithmetic stays in `u64`.

Other tests lean on the old shape and need to follow. The geometry expectations each rise by one block for the awkward sizes. In the read test, `tail` becomes the bytes in the last block, `file.size() - (blocks - 1) * bs`, which lies between 1 and `bs`. The cache tests probably need their expected bytes to become zero past the file's end, plus a check at the very end of `sparse_4g.img`. A short HFS copy cut inside a sector is worth a test of its own, to show that a file lying wholly in that partial sector now reads back whole.

The read test should pin a few things. A read from offset 1 across all blocks gives the file's bytes exactly and then zeros up to `blocks * bs - 1`. A two-block read starting at the last block fails but still yields the tail bytes and then `2 * bs - tail` zeros. Out-of-range and closed-file reads keep failing. The comments on both tests should say that a copy ending inside a block counts that block.